Computing a block's usage runs one SQL statement per website entry, per applying exception and per application entry, over both the ordinary and the strict tables. Blocks with long lists therefore make the statistics queries slow, because each entry scans the period's rows again. The figures should come out faster for blocks with many entries. They must stay exactly what they are now: the same per-minute sums, the same folding order (websites, then exceptions, then applications), the same capping and flooring, and the same treatment of entries whose statement fails.

Right now `foldLists` loops over `lists.web`, `lists.applyingExceptions` and `lists.apps`. For each entry it builds a `websiteUsageStatement` or `applicationUsageStatement` and hands it to `foldRows`. SQLite sums that entry's rows per minute, and a `Fold` (a `std::function`) folds each sum into the `MinuteUsage` map. The number of statements grows with the entry count, and each statement scans the period again. That repeated scanning is the cost I want to remove.

My plan is to read the period's rows once per table and work out separately which entries admit which items (domains or files). The other side provides `websitePeriodStatement`/`applicationPeriodStatement` and `itemMatchSql`, plus a `Database::forEachRow` that takes several binding sets. I match through SQL, running each entry's own clause over a bound list of the distinct items, rather than reimplementing LIKE in C++. That way escaping, case rules and byte-versus-text behaviour stay identical to the per-entry statements. Items are numbered in order of first appearance. Text items go through a transparent hash map so a `string_view` lookup doesn't allocate. Non-text items are keyed by type and bytes, because the clauses do tell text from blobs. Entries that share clause text share one prepared statement and differ only in bindings. Items go in chunks of 500 to stay under SQLite's bound-parameter limit.

Equivalence is the delicate part. Each minute's value depends only on the folds at that minute, so I can walk the rows grouped by date. Within a minute, I fold each matched entry's sum in list order, so I sort the touched entry indices. Websites come first, then exceptions, because that is how I lay them out in one vector with an `exception` flag. Each entry's sum adds its items' seconds in key order, as SUM would over the same rows, so floating-point results match too. Failure handling must match as well. If a batched match run fails, I retry entry by entry, and an entry whose clause fails admits nothing, just as its own statement would have contributed nothing. If the period read fails, the table counts nothing. Application entries without a clause (`appEntryClause` returning nothing) are still skipped.

To make this work, I reshape `Fold` into a plain function pointer on a single `double&`. That lets `foldTable` take a reference to `usage[date]` once per minute, and `foldRows` still serves the device-block path with `addCapped`. `Folds` shrinks to add/subtract, and the exception flag chooses between them. `blockUsage` builds the `TableEntries` once and reuses them for the ordinary and strict passes. `continuousBlockUsage` builds them inline. The old per-entry statements stay available, and their header comment should say the queries no longer use them directly.

There are edge cases to keep. A minute enters the map only when some entry matched a row in it, as before, where a row from any entry created the key. With no entries or no rows, the table is skipped. Duplicate entries are probably collapsed already by `blockLists`, and the reference in the tests deduplicates to mirror that. The retry path has to discard partial rows from a failed run, which is why I truncate `found` back to its size before that entry.

The test should compare against a reference that does things the old way: one statement per entry, folded entry after entry. It should run over randomized tables and lists, including overlapping patterns, exceptions, strict mode, blob items, failing patterns and more items than one chunk. It should assert that the figures are exactly equal, not just close.